If the editor gets SIGTERM (a logout, a `kill`) while the start-up offer to restore an abandoned copy is still open, it should end cleanly with a normal exit. It should not show its window. The unanswered copy should be kept so it is offered again at the next start.

Today `endOnSignal` writes the copy and then either closes the visible editor or calls `QCoreApplication::quit()`. During the start-up offer the editor is not visible yet, and the event loop in main has not started. A direct quit there probably does nothing. The message box returns something other than Yes, so `offerAbandoned` treats that as No and removes the slot. The copy is lost, and `app.exec()` then runs and shows the window.

I'll record a flag that ending was asked for. Open modals get closed, and the quit is queued so it still works if it comes before the loop starts. `offerAbandoned` keeps the open offer and every offer after it when ending is set; offers answered before that are not kept. Main skips `app.exec()` when ending. This is better than trying to tell a No from a closed dialog by the answer alone. The test extends `sigtermWritesAtOnce`. It starts a second editor, waits for the "Ardenox" offer window, and sends SIGTERM. It then checks that the process is not running, that the exit was normal, and that "title=Quick" is still among the descriptions.